The fee payment registration screen (TfFee0010) cannot be opened from the application yet. "수련비 > 수련비납부등록" and the 수련비납부 launch buttons should open it on its payment page, and repeated launches should reuse the same window. The other fee pages are not built yet, so their menu items (including the two under 기타 > 인터넷통보자료) should stay disabled rather than open a half-finished screen. The screen's 부 명 dropdown should also behave exactly like the division filter used on other screens, so that users see the same choices and get the same filtering everywhere.

Today the screen builds its own 부 명 combo box. fillDivisions adds a blank row, four fixed groups (전체, 유치부, 초등부, 중고/일반) and then one row per T_부별코드 record as "code) name". division() turns the selected index into SQL. Index 2 means codes up to 02. Index 3 means codes between 03 and 11. Index 4 means codes from 12 up. Any index above 4 uses a LIKE on the text before ')'. Everything else, including the blank row and 전체, falls back to '%'. This is copied logic that drifts easily, and it depends on row positions.

I want the screen to use the shared DivisionFilter widget. I'll change com_bu's type in the header and drop fillDivisions together with its call in FormCreate. division() then only asks com_bu->condition() for the T_회원.부별코드 column and wraps the result in the FeeRegister::Division shape. I'll keep that shape so FeeRegister stays as it is. I could have moved the index switch into a helper, but another copy of the ranges is exactly what I'm trying to remove. I'll always bind both buCode and buCode1. That needs a look: db::Query has to accept a named parameter the SQL doesn't use, because only the middle range uses :buCode1. If it doesn't, the filter should leave it empty or skip it. I also need to check that the shared filter keeps the same ranges and the same LIKE fallback as the code I'm removing.

To make the screen reachable, TfFee0010 goes into kFactories as a Child screen. Pages 1 to 5, and the two 기타 > 인터넷통보자료 entries for pages 2 and 3, get a "later" guard. That guard is never registered, so those items stay disabled until each page lands. Because the 납부통지서 entry becomes disabled, the shell's openScreenRules row that used it has to switch to another paged entry, such as 일일결석자 on page 1. The test fixture's ensureSettingsTables was only there for a branch without the settings schema. It probably can go now, together with its calls in the test init functions, if the schema creates T_부별코드 and T_도장정보.

The new test should cover four things. The four TfFee0010 entries, the menu item and the three launch buttons, must be available. The seven unbuilt entries must not be. Running the menu item must give a TfFee0010 on page 0. Running the launch entry afterwards must return the same widget and leave a single MDI subwindow.